Two test files for the main window each define their own copy of a friend-access class that opens an ArveloMain the way its real opening would. One file also carries its own mouse enter/leave helpers. The copies have already drifted apart: one has extra members and different comments. The tests should share a single definition of these helpers so both suites set the window up the same way.

Each test file defines ArveloMainTestAccess with an open(ArveloMain&, bool metric) that sets AllPrefs from MySettings::getInstance(), sets Metric and isMetric, creates a fresh theHinge in GatSchar, calls ApplyUnitLabels and turns on bDoCalculations. One copy also exposes changesAreMade() as a reference to the static ArveloMain::ChangesAreMade. The same file has enter() and leave() helpers that send a QEnterEvent and a Leave event to a widget. Two class definitions with the same name but different bodies is an ODR hazard if both files link into one test binary, and keeping them in step by hand already fails.

I plan to move the access class, with changesAreMade, and the enter/leave helpers into a shared header, windows/main/MainWindowTesting.h, and include it from both tests. The QEnterEvent include moves with those helpers. ArveloMain has to keep ArveloMainTestAccess as a friend, which I still need to check. Helpers in a header need inline linkage to avoid duplicate symbols. Existing tests should then pass unchanged, and they should confirm that open() leaves the window in the same state it did before.